kvtcard can only look at card images and EEPROM dumps already on disk, or at the simulated SP's card. It cannot read a card sitting in a real slot, save that card to a file, or write an image back onto it. It also assumes a single EEPROM size and a fixed image address. I want it to reach a card through the at24 driver file or an I2C bus, and to handle the other part sizes and a chosen image offset. It should gain hex dump, detect, save and write commands. Every command needs its own --help, and options should be accepted anywhere on the line.

Today main hand-parses argv. Anything starting with a dash other than --json, --show-passwords and --sim is an unknown option. The first word is the command and the remaining words are cards. cards_needed maps show, verify and preview to one card and diff to two. run() picks the command by string compares, and preview execs kvtsim, replacing the process. --help works only when it is the sole argument. A card is a path or --sim, and load_card accepts exactly an image or an 8192-byte dump with the image at 0x1800. Nothing in this shape has room for a slot device, a part size, write-only flags like --force, or per-command help.

Adding save, write, detect and hexdump by extending the if-chains would spread knowledge about each command across cards_needed, run, the usage string and the option parser. I'd rather describe each command once: name, synopsis, help text, the options it accepts as a bitmask, and a function taking an Invocation. The commands then live in their own files behind a shared header. The usage text is built from that table, --help after a command prints that command's help, and the card explanation is appended only when the command takes --part or --offset. After parsing I mask the options actually given against the command's bitmask and reject the first stray one. For example "verify --all" fails with "verify takes no --all" instead of being ignored silently.

For parsing I'll use getopt_long with a leading "-" in the optstring. That way plain words come back as code 1 in order, so --sim and --device land in the source list exactly where they stand relative to file cards. diff --sim old.bin has to keep its order. opterr is off, and '?' becomes a usage error quoting argv[optind-1], which covers both an unknown option and a missing value. Flags map to Invocation members through a small table. --part goes through cardlib::part_named and names the accepted parts when it fails. --offset is read with strtoul in base 0 and must parse completely and not exceed 0xFFFF.

status is the odd one out. It reads a status file or --sim, not a card, but it is still a table row accepting --json and the slot options. Its wrapper turns the sources back into words and refuses a --device source with an explicit message. Otherwise --device would pass the bitmask check and then be misread as a file. Preview must no longer exec away. exec_kvtsim becomes run_kvtsim, which spawns kvtsim, flushes stdout first, waits through EINTR, and returns the child's exit code, or 128 plus the signal number. That lets the caller map the result to kvtcard's own exit codes.

Geometry also has to reach the loader. card_from_bytes takes the geometry, records the image address, and picks the part either from --part or from the byte count. It replaces the single-size check with a size error that names what was expected. The layout is computed from that part's page size and the image address. The exit constants and a fail helper move into the shared invocation header so every command file uses them.

Tests should pin down several things. Option order is preserved among sources in diff. --help works before or after the command, and with no command it prints the full usage to stdout. A command with no command word, and an unknown command, both give exit 2. Stray options are rejected per command. Bad --part and --offset values, including 0x10000 and trailing garbage, are refused. status --device is refused. preview passes kvtsim's exit status through. write without --force reports the differing pages and writes nothing.